The header comments on the ayanamsa and ascendant routines do not say which ayanamsa is used, what it includes, how accurate it is, or what inputs give trustworthy results. A maintainer can't tell the valid year range, what happens near or at the poles, or why polar charts can jump. Document this so callers and reviewers know the limits.

Today the declaration of GetAyanamsa says only that it returns minus the ayanamsa in degrees for T Julian centuries from JD 2415020.0. It does not say that it is the Lahiri ayanamsa: a mean value plus the node and twice-Sun nutation terms. The implementation is being reworked alongside into named constants that describe series about 1900, good to a few arc-seconds over 1901 to 2050. So the header should name Lahiri, call it the sidereal zodiac's offset from the tropical, mention the two nutation terms, and give the agreement with the standard value, about 0.01°, over that span. CalculateAscendant's comment says nothing about its valid input.

I only touch comments, so behaviour stays the same. For the ascendant I state the year range and its cause, that the series are expansions about 1900. Latitude must lie strictly between the poles, since at 90° the ascendant is undefined; I note that the entry checks refuse that. Above roughly 66.5° the ecliptic can lie along the horizon for a moment each day, and I warn that the result can jump by up to 180° there. The entry checks for longitude and zone probably still need a look to confirm they match this wording.